When the reader opens an encrypted PDF, it decrypts every string, including the /Contents of signature and document time-stamp dictionaries. Those values are stored unencrypted, so decrypting them turns valid signature bytes into garbage, and signed encrypted documents cannot be checked or kept intact on rewrite. Signature and time-stamp /Contents must come through exactly as written, in their original hex or literal form. Every other string, including a /Contents string in an ordinary dictionary such as an annotation, must still be decrypted. The order of keys in the dictionary must not matter.

Today ReadString unescapes a literal string and then, whenever decryptor_ is set, decrypts it under current_object_number_ and current_generation_. A non-empty hex string is first turned into bytes, so the decrypted result is always a literal. ReadDictionary reads each value with ReadObject, and nothing there knows which dictionary it is in. A signature's /Contents is therefore decrypted along with everything else. That is wrong for /Sig and /DocTimeStamp dictionaries, whose /Contents holds the signature in the clear.

The difficulty is that I can't tell whether a dictionary is a signature when I reach /Contents. /Type or /ByteRange may come after it, because key order is free. Decrypting and later re-encrypting is not an option: the original hex form would already be lost, and I would rather not reason about whether the cipher round trip gives back the same bytes. Looking ahead for /Type before reading the value would mean scanning and then rewinding past nested objects. I would rather defer the decision. When decryptor_ is set, the key is /Contents, and a string follows, I read it undecrypted and note its index in pending_entries_. Once the closing '>' is reached, I look at the dictionary's entries from pending.Start() onward. It counts as a signature if a /ByteRange key is present, or if /Type is a name equal to /Sig or /DocTimeStamp. If it is not a signature, I run the deferred strings through the same decryption step, now factored out of ReadString. The object number and generation are unchanged at that point, since we are still inside the same object, so the deferred decryption uses the same values it would have used at read time.

To support this I split ReadString. The existing no-argument form keeps its behaviour by calling ReadString(true). ReadString(false) returns the string as written, and Decrypted applies the old decryption logic to an already built TqxPDFStringObject. Decrypted keeps the empty-content shortcut and the EInvalidObjectNo failure. I also need StringFollows, a peek after white space for '(' or for a '<' that does not begin '<<'. Without it, a /Contents whose value is a dictionary, array, or reference would be caught by the string path, and it must still go through ReadObject. All of these go into the header.

There are some edge cases. pending_entries_ is shared with nested dictionaries through PendingScope. I am relying on a nested scope probably truncating back to its start when it finishes, so the stored indices stay valid; that still needs a look. IsSignature scans only from pending.Start(), so a nested /Type /Sig cannot make the outer dictionary look like a signature. A duplicate /Contents key is handled because I keep a vector of positions rather than one. The dropped-value check comes after the push, but ReadString fails rather than returning null, so the recorded index always points at an entry. When there is no decryptor, the flag is never set and reading is exactly as before.

The static_cast back to TqxPDFStringObject is justified, since only values read through ReadString(false) are recorded. An undecrypted hex string keeps its hex form. A decrypted one still becomes a literal, as it does now.

Tests should cover an encrypted file with a /Sig dictionary whose /Contents comes before /Type, and check that the hex bytes come out exactly as written. They should cover the same for /DocTimeStamp, and for a dictionary marked only by /ByteRange. An annotation's /Contents string must still be decrypted. A /Contents given as an indirect reference or a dictionary must read normally. An unencrypted file must be unaffected.